An ImageList refuses any ImageWidth or ImageHeight above the largest picture side, so setting an over-tall height from code raises InvalidPropertyValue. The property should accept any non-negative size. A list whose size no picture can have simply holds nothing, and adding a picture to it fails. Loading a form must still refuse such sizes, at the offending line with an "image size" message. A ListView given such a list must keep working: its row height should not exceed the largest picture plus one pixel, and row positions past 32 bits should stop at the edge instead of wrapping.

Today ImageList::ImageWidth and ImageHeight raise InvalidPropertyValue for a negative size, for any size above StdPicture::kMaxSidePx, and whenever the list already holds images. The platform-limits test pins exactly that with ImageHeight(2147483647). The form decoder leans on the throw: it calls both setters inside a try and reports "an image size is larger than any picture" when one fails. So the runtime property and the file format share one rule, though only the file needs it.

I am dropping the kMaxSidePx bound from the setters and keeping the negative and non-empty checks. Such a list then accepts no picture, so the test should show that adding a 16 by 16 StdPicture to it raises InvalidPicture. I should confirm that Add already rejects pictures whose size does not match the list. The decoder now checks both w and h itself, refusing negatives and anything above kMaxSidePx before calling the setters. Its message becomes "an image size is negative or larger than any picture", which still contains "image size", so the existing expectations hold. I am adding a file case with an over-large width (32769 with a height of 16) beside the existing 2147483647 and -1 cases, so the width bound is covered too.

The larger risk is downstream. A ListView whose SmallIcons has a height of 2147483647 must not take that as its row height. The test should require RowHeightPx to equal StdPicture::kMaxSidePx + 1. With 70,000 rows of that height, a row's top overflows 32 bits. RowTopPx(69999) must saturate at std::numeric_limits<int32_t>::max() rather than wrap. I still need to check whether the list view code clamps and saturates like this or needs changing.

Related cleanup elsewhere narrows the stripe width to 7680, a screen-wide 8K. The design-state test should assert that exact width rather than an upper bound. The base64 encoder also writes into a presized buffer instead of appending one character at a time.